Window's table of virtual operations is described twice today. The header has an enum of places in table order, and window.cpp separately lists the member name, signature and routine for each place when it builds the class record. The two lists line up only by hand. If one is reordered or an entry is added to only one of them, a typed call such as WindowOperations::Show quietly runs the wrong routine. I want one description of Window's operations that both the places and the registration follow. I also want a mismatch between a typed call's type and the routine in its place to fail the build.

Today WindowSlot in the header names 35 places in table order: AcceptFileDrop through __New, then Count. In Window::GetClass, window.cpp builds an operations vector of Member(name, signature, &routine) entries in what is meant to be the same order. Nothing ties the two together. WindowOperations holds typed calls like Operation<void(Window&)> built from At(WindowSlot::Show), and the class record's vtable gets filled from the member vector. So correctness depends on entry i of the vector being the routine that slot i names. InvalidateRect shows the risk. Its member name is "Invalidate", the same as the Invalidate slot, and only its position and signature tell the two apart.

The root cause is that the order is stated twice. I'll state it once, as an X-macro in the header: WINDOW_OPERATIONS(OP), one row per operation giving the slot identifier, the member name, the signature string and the routine name. The enum expands the first column. window.cpp expands the same list into Member(...) calls. Slot and member name are separate columns because they don't always match, as with InvalidateRect and "Invalidate". I could have generated the enum from a constexpr array instead, but an enum can't be built from an array, and the routines live in window.cpp where the header can't see them. A macro that names them is the simplest thing that lets the header own the order while the .cpp owns the code. MenuItem and Application are moving to the same pattern, so Window should match them.

Sharing the order doesn't yet check types. A WindowOperations entry could still declare a signature that differs from the routine's real type. In window.cpp, where the routines are visible, I'll expand the list a second time into a RoutineAt<WindowSlot> specialization for each place, holding decltype(&routine). Then I'll static_assert that each typed call's Routine type equals RoutineAt of its Slot(). OpSelf appears in two rows, TrueWindow and Window, which is fine because each row yields its own specialization. The routine column must name a plain function, because an overloaded name would make decltype(&routine) ill-formed. That is worth checking for NothingWithText and Nothing, which are shared. This relies on Operation exposing a Routine type and a constexpr Slot(), which the MenuItem side also uses. I'll confirm both exist before leaning on them. The header comment on WindowOperations should say its types are checked against window.cpp.

Window::GetClass loses the hand-written list and expands WINDOW_OPERATIONS instead. The slot column is ignored there. window.cpp needs <type_traits>. The header's list uses the Op* names as bare tokens, and since only the .cpp expands that column, the header doesn't need their declarations.

For tests, I want to pin down that the class record's vtableCount equals kWindowOperationCount and that the count is 35, so a dropped row is noticed. For every i, vtable[i] should equal members.entries[i].code, meaning each place runs the member of its own row. I'll also check that the InvalidateRect entry has the name "Invalidate" and the signature "%%i4i4i4i4b", the case where slot and name differ. Finally, the entries at WindowOperations::__New.Slot() and _ControlByName.Slot() should carry those names, which ties the typed calls to their rows at run time as well as at compile time.